When a name search runs, each found picture reaches the results list bare, and the GUI thread has to get its thumbnail from the cache itself. That means the GUI thread waits on the cache during a search. Finds whose thumbnails are already cached and current should show them at once, with no such wait.

Right now the search thread emits hitsFound with just the SearchHit list. In the page's slot, each hit goes to the lister with AddThumbnail(path, kind, label). Building that row on the GUI thread is probably where the cache gets consulted, so a batch of finds can make the GUI thread wait on it. I'll do the lookup on the search thread instead. The signal will carry ready-made ThumbRow entries beside the hits, in the same order. A picture or video whose cached thumbnail is current gets its JPEG bytes. Every other row gets the MIME type of its icon, in a parallel QStringList. The slot then hands both to a new AddRows on the lister and ignores the hits. Emission, the cross-thread connection and the lister all need updating, and the signal's types will probably need registering for queued delivery.

The test should cover a mix. Two of three photos are pre-cached, so their rows are Cached with 70×53 pictures. The uncached photo starts Pending and fills in later. A folder comes out as NoThumb with a 64×64 icon. ThumbCacheOwner::GuiThreadWaits must stay the same across the search. Finds that arrive after the user stops are still dropped through the varosearch check.